Wrapping music from line to line loses the caret's place. Today, after a wrap, the caret goes back to the same line and column it had before. But a wrap moves bars onto other lines, so the caret ends up on different music, or clamped to the end of a line that got shorter. On a staff or tablature line the caret should stay in the same bar of the part, at the same offset in that bar, wherever the bar went. Also, a wrap can take a while and gives no feedback. While it runs, the status bar should say what is happening and a wait cursor should show. Both should clear when it ends.

Right now WrapMusic records the undo step and saves two things: the POSITION of the caret's display line, and m_caretColumn. Then it runs WrapRun with g_holdWidest, g_noModify and g_autoWrapSuspended held. It removes emptied lines, propagates time signatures and rebuilds the display lines. Afterwards it looks the saved line up again with FindDisplayLine, falls back to a clamped current line, and clamps the old column to the line's length. That logic is wrong once bars move. If the caret was in the fourth bar and that bar now begins a new line, column 13 on the old first line means nothing: the caret lands on whatever is now at column 13, or at the line's end. The meaningful place is "bar N of this part, offset k in it".

So for staff and tablature lines I'll save the caret as a bar index within the part plus an offset within the bar, and find it again after the rebuild. The helpers RememberWrapCaret and RestoreWrapCaret live in a new ViewWrapCaret header, because WrapMusic is already long. RestoreWrapCaret returns whether it placed the caret. When it fails (the caret was on a non-music line, or the bar can't be found), the old line-and-column code still applies unchanged as the fallback. Wherever the caret ends up, m_currentType and m_currentFamily must come from the final m_currentLine. That is why setting them moves out of the fallback branch and runs after either path.

The tricky cases are at bar boundaries. A caret sitting on a bar line belongs to the bar it ends, so after the wrap it should sit after that bar's notes, even though the line may now start with a bar line. A caret past the last bar line should land past it on the last line. A caret at column 0 should stay at 0. The tests will pin this down with six three-note bars that wrap into three display lines. The cases are: at the start; inside a bar that stays on line 0 (column 9 stays 9); the second note of the fourth bar (column 13 goes to line 1, column 2); the fourth bar's line (15 goes to line 1, column 4); inside the last bar (22 goes to line 2, column 3); and after the last bar line (24 goes to line 2, column 5).

For progress, KFrameServices gets SetStatusMessage, BeginWaitCursor and EndWaitCursor, each with a do-nothing default. CMainFrame implements them with QStatusBar showMessage/clearMessage and a repaint. The repaint is needed because the command doesn't return to the event loop before the wrap runs. The wait cursor uses QApplication's override cursor. I'll put these calls in a small RAII guard, not paired calls, so that an early exit can't leave the cursor stuck or the text showing. The guard takes the frame from view.m_host and does nothing if there is no host or frame.

The guard's scope matters. It should cover the undo recording, the run, the rebuild, the caret restore and UpdateAfterEdit, so all of that work goes in one block with the guard at its top. The error-message reporting after the block must come after the guard clears, so a message box isn't shown with the wait cursor on top of it. The existing inner block that holds the SetFor guards stays as it is, nested inside.

The fake frame in the test host records each status text and counts wait-cursor begins and current depth. A test can then check that the texts shown are exactly the "Wrapping music from line to line..." message followed by an empty clear, that Begin was called once, and that the depth is back to zero afterwards.